The chat-rules test that checks the nick wait is flaky on slow machines. It backdates the wait to one second short of its length and expects the nick to be refused. If the machine stalls briefly between statements, that second runs out and the post goes through. The check needs to hold regardless of machine speed.

Today the test loops over two ages, kServiceWaitSeconds - 1 and kServiceWaitSeconds + 1. For each, it sets ut_nick_waits.sent to SYSDATE(6) minus that many seconds, then inserts into ut_messages as 'someone else' and checks the refusal. In the first case only one second of the wait is left when the UPDATE runs. If the UPDATE and the insert are more than a second apart on a loaded machine, the wait has already passed by the time the server checks it. Then no refusal comes back and the test fails for timing reasons, not because of a bug.

The fix is to widen the margin on the refused side only, to kServiceWaitSeconds - 20. Twenty seconds is plenty of slack, and the check still lands well inside the wait. The past-the-wait side stays at +1. Lateness there only pushes the timestamp further past the wait, so it cannot flip the result. I'll update the comment to say why the margin is there.